The date-range view windows can only move their dates one day per click of the + / − Start and End Date buttons. Reaching something like "last month" or "year to date" takes dozens of clicks, and holding a button down does nothing more than one click. Every range window's right-click menu should offer the usual named ranges (Today, This Week, Last Month, Year to Date, All and so on) and a "Dates..." entry for picking dates directly. Holding a step button should keep stepping until it is let go, so long ranges are quick to reach.

Today RegisterPage builds each range page's speed menu from the page's own buttons with P::SpeedMenu and registers it as it is. The constructor ties kNextStart, kPreviousStart, kNextEnd and kPreviousEnd to one Step call per command. Step applies a ViewSelection member and, only if the step is accepted, calls Changed, which restarts the reload timer. There is nothing for a range as a whole. SelectRange(first, last) exists but only code calls it, so the user can only move one day at a time.

For the named ranges, I want one shared source for the menu entries and their commands, so that every range window shows the same list. I append its items to the speed menu after the page's own buttons. For each of its commands I register a handler that works out the days now shown as a DayRange (the selection's Start and End turned into keys through Client().Dates()) and passes them to the shared chooser. I also pass the dialog, the client and ViewSelection::kMostDays, so a preset or a typed range can probably be held to what a view can show. If a range comes back, a small ShowRange passes its First and Last to the existing SelectRange. That keeps all date validation in one place instead of adding a second way to set the selection. I put the menu work in RegisterPage and the base constructor, not in each window, so every range window gets it at once.

For hold-to-repeat, I turn the four step bindings into a small table of id and StepFunction. StepFunction is a new alias for the member-pointer type, and Step's signature uses it too. On ButtonDown I remember the held step, clear the repeated flag and start a dedicated repeat timer with kRepeatDelay. When EvTimer gets that timer it marks the hold as repeated, steps and switches the timer to kRepeatPeriod once. If nothing is held it just kills the timer. ButtonUp clears the held step and kills the timer. The reload timer still takes the same path as before.

The tricky part is the click that follows a release. A short press must still step once through OnCommand. But after a hold that has already repeated, the closing command would add one extra day. So the command handler uses the repeated flag to skip that one step and then clears it. If the flag were left stale, for example because a hold ended without its command arriving, the next real click would be lost. I clear it in EvRButtonDown, since a right-click to open the speed menu is the likely way to reach that state. Refused steps at a limit still change nothing, because Step keeps its guard. A held button at the edge just keeps trying without restarting the reload timer.

Elsewhere I need a new timer id, res::kDateRepeatTimer, in the resource ids. The header needs the held and repeated members, the two delays, the StepFunction alias, ShowRange and the EvRButtonDown override. The shared menu's header has to be included here. The command-line tool is getting a matching --range option, which I should keep consistent in wording.

Tests should pin down the speed-menu contents and order for both the training-load and statistics windows: the page's buttons, a separator, "Dates...", a separator, then the presets. They should also check that picking a preset changes the selection's days, that a single click steps exactly once, and that a hold steps on each timer tick with no extra step on release.